ParseDecimal reads every decimal in ntpq output by building a shifted text and handing it to the general double parser. Most ntpq values are short plain decimals, and parsing them this way costs more than it should. They should be read faster, but every value must still come out bit for bit the same as a correct reading of the shifted text, including the sign.

Today ParseDecimal strips an optional sign, checks the body with PlainDecimal, and then parses the text. When the exponent is zero it uses ParseDouble; otherwise it reads the text with the shift written as an exponent. ntpq's columns are nearly always digits with an optional point and few digits. For those, I can gather the digits into a uint64_t and divide or multiply once by an exact power of ten. An integer of 15 digits or fewer is exact as a double, and every power up to 1e22 is exact too, so there is a single rounding and the result is the nearest double, the same as strtod gives. I apply this only when PlainDecimal reports no exponent part, count is at most 15, and the scale lies within ±22. Anything outside that falls through to the existing path. A minus sign is applied to the magnitude at the end, so "-0" still yields negative zero.

The test should compare bit patterns against strtod on the same text with "e" plus the exponent appended. It should cover exponents 0, −3 and −6, digit strings from 1 to 18 long so both sides of the 15-digit limit are hit, every position of the point including leading and trailing, and no sign, "-" and "+".